Drawing a mountain range whose pen starts near either end of the int range overflows. A stroke there can be taken for one on the canvas, and the pen's moves overflow as well. Such ranges should draw nothing and write nothing off the canvas, and the header should document this.

Today draw_mountain_stroke computes the stroke end as x + stroke_step and y ± stroke_step. It also checks on_canvas with plain int sums of x and y against the shape bounds. Near INT_MIN or INT_MAX those sums overflow, which is undefined and in practice wraps, so a stroke billions of pixels away can look like it lies on the canvas. draw_range then moves the pen by the same steps and can overflow too. My approach is to do the stroke sums in 64 bits and have the stroke return early when its end does not fit in an int. Pen moves go through unsigned arithmetic so they wrap instead of overflowing. A wrapped pen is still far off any canvas, so it draws nothing. I am not clamping, because clamping would pile strokes onto the edge of the int range. The header comments need to state both behaviours.

A test should start pens at positions such as (INT_MIN, 10), (5, INT_MIN+6) and (INT_MAX-40, 10). It should use up-first, down-first, long-climb and long-descent codes over 16 steps. For every case it should assert that nothing is painted and the canvas guards stay intact. Separately, the thick-line tick ends move to a double-precision difference (tick_end) with a double truncate, and they need their own exact-pixel tests.